When several filing workers check PINs at once, each one runs the expensive hash check itself. The check gets slower under concurrency, and tuning the allocator to avoid this keeps a lot of memory held. The serve command should be able to run PIN checks somewhere other than the workers, and fall back cleanly when it can't.

Today the SQL filing handlers build each worker's FilingService with just the store, clock and path. The service then calls verifyPin directly inside checkPin, so the PIN check always runs on the worker thread. The serve command wants to pass in a different matcher, one backed by separate checker processes. So the handler factory has to carry an optional matcher down to every worker's service. I add a std::function taking the pin and hash to sqlFilingHandlers, capture it by value in the factory lambda, and forward it through SqlWorker's constructor into FilingService. I give it an empty default so existing callers and tests don't change, and FilingService substitutes verifyPin when it is empty.

Because every worker's service holds its own copy of the same function, whatever it captures has to tolerate concurrent calls. The header comment should say that. A test should pin down two things: with no matcher, checks behave as before; with a supplied matcher, it is the one consulted, including its result deciding Matched versus Wrong.